In the planning lines list, a row that can be ticked draws its title in the large headline font, the same as every other row. A tickable row is really a check box with a label, and the big bold title makes it look like a section heading. Tickable rows should show their title in the list's normal font. All other rows should keep the headline.

Right now PlanningLinesDelegate::paint always picks ShellStyle::headline() as titleFont. It measures the title with titleMetrics built from that font. Detail text already uses option.font through detailMetrics. The line already tells me whether it is a tick row through line.checkable, so I can choose the font from that flag: option.font for checkable rows, headline for the rest. Because titleMetrics is built from titleFont, the row's width and eliding work should follow the new font on their own. I still need to check that sizeHint measures the title the same way. If it keeps assuming the headline font, checkable rows will get a taller slot than they need. I'd rather fix that than paint into a height computed for a different font. I'll add a short comment saying why tick rows differ.

While I'm in here I'll reflow a few over-long lines: the button width ternary in buttonRects, the icon.paint call, and the buttonRect declaration in the header. None of that changes behaviour. For tests, I want to pin down that a checkable row uses the view's font for its title and a non-checkable row still uses the headline. A check on the size hint height for each kind would catch any mismatch with paint.